The reply-decoding fuzz target only exercises the newer relay's replies: table records, the 4- and 6-cell line frames, value slots, registers and glyphs. Reading from and comparing against an older relay (firmware 2.5 and lower) now decodes that relay's own record layout and twelve-byte lines, and none of that decoding is fuzzed. A malformed older reply could write past its entry or its lines and nobody would notice. The target should also feed arbitrary bytes to the older record and line-frame decoding and hold them to the same locality guarantees the newer decoding already meets.

Right now the harness takes the first input byte modulo 23 to pick what to decode and the second byte as the entry or frame number. The rest is the reply, held in an allocation of its own length. Selectors 0 to 22 cover the newer tables, line frames, slots, registers and the glyph. For the newer paths the property is locality: a table record may touch only its own entry, and a line frame only the plane bytes of its own lines and the line above. The older decoders in LadImageOld.h need the same scrutiny, because ReadForCompare now takes the older path when TakesOlderImage says the firmware is old.

I'll widen the selector to modulo 32. Selectors 23 to 30 decode an older record for T, C, G, R, H, P, L and A, in that order, through DecodeOldEntry. Selector 31 decodes an older line frame through DecodeOldLineFrame. For the record check I reuse the approach the newer entries already suggest. I decode into the program, then copy the entry bytes back from the snapshot using EntryBytes and TableStride. For H I also restore that entry's page in m_hmiPages, since an HMI record legitimately fills its page text. After that the whole program must compare equal to the snapshot. If EntryBytes returns null for an out-of-range n, nothing is restored, so a decoder that writes anything for a nonexistent entry fails. That is the behaviour I want.

For the older line frame I can't reuse the newer nLineBytes arithmetic directly. The lines are kOldLineBytes long, and the older cell keeps its connector in the link byte's place, not after it. The allowed window for frame n (n ≥ 1) runs from 4·kOldLineBytes·(n−1) − kOldLineBytes, clamped at zero, up to 4·kOldLineBytes·n. That covers its four lines plus the line above, which the link digits reach into. For n below 1 the window is empty, so no plane byte may change at all. I walk every index below kCellPlaneBytes and fail if a cell or link byte outside the window differs. I compare both planes because the link digit writes into both.

Seeds matter for getting past the prefix checks quickly. I'll add an older timer, an 8-digit counter, a clock switch (selector 26, R), an HMI record carrying a 0xFF byte (27), a PWM record (28), and a frame-50 line frame (31). Each is framed with the lengths the older relay uses. Comparator, data-link and analog selectors get no seed. The fuzzer can mutate into those from the others.

Nothing else in the harness has to change beyond including LadImageOld.h and updating the header comment so it documents selectors 23 to 31. The older decoders themselves, such as DecodeLinkDigitOld, live in the image code and are exercised here only indirectly. What the target pins down is this: no older reply of any length or content writes outside its entry (plus its HMI page) or outside its lines and the one above. Any read must also stay inside the reply's exact-length allocation, so the sanitizer catches overreads.